When `kvtool merge` cannot write its output file, it prints only a generic save error. A maintainer wants the message to give the actual reason, for example that the target file is read-only, so users know what to fix. The exit code must stay 2.

Right now `mergeCommand` calls `kelvane::SaveDataFile(out, ...)` and, on failure, reports `Message::SaveError` against the output path before returning `kFileError`. That text is the same whatever went wrong, so a user writing to a read-only file gets no hint about the cause. The save routine apparently can report a `WriteFault`, and there is `texts::writeFaultText`, which maps a fault to a localized message. So I'll pass a fault out-parameter, convert the path with `PathFromUtf8`, and print `writeFaultText(fault, tool.language)`. I'd rather reuse that existing mapping than add a merge-only branch for read-only files. The other file commands probably need a look later to see whether they should report faults the same way.

The test table in the kvtool exit-code test is where this belongs. I'll add a merge of `a.kvd` three times into `ro.kvd`, which the fixture presumably makes read-only. It should expect exit 2 and the `FileReadOnly` English text. That checks that the exit code is still the file-error code and that the message names the specific fault, not the generic one.